When the telemetry CSV log cannot write, for example because a network share drops or a USB stick fails, the panel stops the log, clears the "log running" setting and shows a message. The log then stays off until someone restarts it, so hours of data can be lost over a short outage. The log should keep running and retry by itself. A log that was on when the panel last closed should keep retrying at the next start. Closing the panel must not hang on a slow disk or on an unfinished history export.

Right now the log's onStopped callback treats any write failure as final. It stores the message, sets Log_Running to false, unchecks logAction_, saves the settings and opens a message box. startLog writes Log_Running = ok and saves every time it is called, even when nothing changed. shutdown calls recorder_.log().stop() with no limit, so a stuck disk can block the exit. The single qint64 clock feeds both the recorder tick and the history window. That is awkward now that the log names its files by UTC day, because that needs wall time while the tick wants monotonic time.

I am replacing onStopped with an onMessage path. It routes through logMessage, updates lastLogMessage_, and leaves Log_Running and the action untouched. startLog gains a keepTrying flag, passed by start() when the saved setting says the log ran. It asks the log whether it is running rather than trusting the return value. It saves only when the path or the running state actually changes. When the start fails and the log keeps trying, the message says it will retry in FirstRetryMs / 1000 seconds, then less often.

A retrying log could otherwise pile up one message box per attempt. So showMessage returns the QMessageBox, and I keep it in a QPointer, logBox_, so it can be reused. showLogState runs on each tick to reflect the log's state. The clock becomes a telemetry::Stamp: the tick takes monoMs and the log start takes wallMs. Shutdown gets a total budget of ExitBoundMs. The history export is finished or cancelled first, within its own bound, and the log's stop gets the rest.

Tests should cover several cases:
- a failing disk leaves Log_Running true and the action checked;
- a restart with the setting on keeps retrying;
- repeated failures do not stack message boxes (probably);
- shutdown returns within the bound against a blocked writer, dropping whole rows and leaving no partial export file.